The AI search download texts (the prompt, the button and the banner) should tell users what the model download actually costs, in every language. The quoted size should match the pinned model file's size and not be confused with the installed footprint.

In downloadFiles the first entry is the pinned MobileCLIP-S2 model. Its approxBytes is what the download logic knows about the file's size. The comment there only says the revision is pinned. Nothing ties that entry to the figure the L10n texts show, so the two can drift apart. Two numbers are also easy to confuse: the file is about 398 MB, while the fused fp32 towers plus the unpacked vocabulary come to about 400 MB once installed. I will extend the comment to state both and to say which one the texts quote. I won't add a separate constant for the display string, because the test can derive it from approxBytes.

The test should take downloadFiles().front().approxBytes and round bytes/1e6 to whole megabytes. It should then require "<n> MB" in ai.downloadPrompt, ai.downloadBtn and ai.bannerNeedModel for en, ja and de. The wording in L10n probably needs a look too. Separately, I will correct the engineUsed names to MobileCLIP-S2 + Tesseract and OpenCV + Tesseract.